Playback after the host prepares or resets the plug-in does not always sound like a new instance's. Transports that do not advance exactly one block per block, such as a pre-roll held at 0, varispeed, or positions a sample off, get treated as jumps. Playback should start the chain once, when it starts. Tests need to be able to count how often the chain was started again.

Right now reset() calls timelineRestart.chainStarted(). That marks the chain as fresh even though the echo's lines survive a reset and the modulators do not, so the next playback never starts it again. prepare() does the same. In startsAgain, any position that differs from the last position plus the block length counts as a jump. A held or drifting transport therefore looks like a long run of jumps, and every one of them restarts the chain once it is still.

The timeline side will split reset into a chainReset that leaves the chain counted as run. A jump will only mean moving back or moving further ahead than maxPlayRate blocks. On the processor, I add an audio-thread-only int64 chainRestarts counter, incremented in restartChain() and read through getChainRestarts(). Tests can then check that exactly one restart happens for each odd transport, and that playback after a prepare or a reset following silence is bit-identical to a fresh instance's.